The picture decoding tests leave several inputs untested. An animated WebP should give its first frame. A wide PNG should decode as Pillow shows it. An EXIF orientation tag must be read whether the block is little-endian ("II") or big-endian ("MM"). A CMYK picture with no colour profile, plain or Adobe-inverted, needs a simple, predictable RGB result. A GIF whose first frame does not cover the whole logical screen must leave the uncovered area transparent, so the chosen background shows there. Without these checks, users could get wrongly turned, wrongly coloured or badly filled imports without anyone noticing.

The test file mostly compares decoded fixtures against what the writing tool produces, using expectSameAsTool with a per-file tolerance. The orientation test walks through the Pillow-written PNG and JPEG orientation files. That covers whatever byte order Pillow writes, but not the other one. Adding pillow-animated.webp and pillow-wide.png to the format table, both at tolerance 0, is cheap. I still need to generate those fixtures and their tool references the same way as the others.

For EXIF I don't want to depend on finding a tool that writes each byte order. Two tiny TIFF blocks written inline are clearer: a header, one IFD at offset 8, one entry for tag 0x0112 of type SHORT with count 1. The easy mistake is the value's position. In the "MM" block the short sits in the first two bytes of the four-byte value field, so 0, 3 must read as 3. In the "II" block 6, 0 must read as 6. Using different values for the two orders means a decoder that ignores the byte order cannot pass both by luck. This needs exifOrientation exposed through import/raw_picture.h. I should check that header declares it, and cmykToRgba as well.

CMYK without a profile is a poor fit for comparing against a tool. The tool would probably apply its own default profile, so what it "shows" isn't a fixed target. Instead I pin down the naive rule: each channel is 255 × (1 − ink) × (1 − black). Full cyan gives 0, 255, 255. Black at 128 gives 127 in each channel, and alpha is 255 both times. The Adobe case feeds the same pixels with every byte inverted and the flag set. It must give exactly the same output, which checks the inversion and the rounding together. I pass an empty third argument, which is probably the missing profile, and a preallocated rgba buffer of 8 bytes for the two pixels.

For the GIF, magick-offset-frame.gif first goes through expectSameAsTool. Then I decode it again with DecodeOptions.background set to white. If the uncovered screen area were filled with the frame's own background colour or left black, the corners would show it. Transparency composited onto white must give 255, 255, 255. I check pixel (0, 0) and pixel (36, 22), converting linear values back through srgbByte. I should confirm both lie outside the first frame in the fixture and that (36, 22) is inside the screen bounds, presumably near its far corner.

Cut files and their refusal stay where they are, in the following test. Reasons for bad pictures remain the job of import_converter_test, as the file's header says.